A field read from a query can only be looked at if its text already sits somewhere as a whole optional string that outlives the field. That ties every reader to one way of storing rows. Fetching a row from the forward-only result set also moves the values out, which leaves the set unusable for later lookups. I want reading a field to be a cheap look at the server's text that is valid while its row is. Code that stores values beyond the row should have to copy them explicitly. NULL must stay distinct from empty text, and parsing and error messages must not change.

Today `Field` holds a pointer to a `std::optional<std::string>` and `Raw()` hands back a reference to it. `Recordset::operator[]` points it at `row_[index]`. The fact readers call `Raw()` and copy the result into `PartyFacts`, `CityFacts`, `LineFacts` and `sums_`. Helpers such as `Number` and `Integer` build a `Field` from the address of a kept optional string. `Recordset::TakeRow` moves `row_` out, so any later `operator[]` on that row reads a moved-from vector.

The pointer form forces every value to exist as an owned optional string before anyone can read it. Row storage built any other way, probably including how `BufferedRows` wants to keep its cells, cannot produce a `Field` without first making copies.

I plan to make `Field` hold an `std::optional<std::string_view>`. `Raw()` will return that view, valid while its row is, and `Owned()` will return a fresh optional string for keeping. I also want a second constructor taking a `const std::optional<std::string>&`, so the kept-value helpers and `ReadCities` read their stored text without building the view by hand. I could instead have left `Raw()` returning an owned copy. That would hide the lifetime choice at every call site, so I prefer that keeping is spelled `Owned()`. `TakeRow` becomes a const `Row()` accessor so the set stays intact.

Every place that keeps a value has to switch to `Owned()`. That covers both `ListFacts` and `PerVoucherFacts`. The parsing code moves to views as well: `ParseNumber` takes a `string_view`, and it, `Date` and `DocumentDate` build explicit `std::string` copies where they join text into messages. The `find` checks need to compare against `string_view::npos`. The call sites of `TakeRow` still need a look.

Edge cases:
- A NULL cell must stay `nullopt` through both constructors and through `Owned()`.
- An empty string must stay present and empty.
- A `Field` made from a temporary optional string would dangle, so helpers must only wrap values that outlive the call.

Tests should pin down that NULL and empty survive a round trip into the kept facts. They should check that values in `parties_`, `cities_`, `lines_` and `sums_` remain correct after their rows are gone. `Integer` on "12.00" should still give 12, and bad numbers and dates should still quote the stored text in the error.